The editor's handling of a plan file that another program changes has no tests at the window level. Saving over such a file, or over a read-only one, should ask first and, if the user overwrites, keep the other program's version as a backup. A change noticed while the plan is unedited should offer a reload that keeps the current object shown and leaves nothing to save. An edited plan should only get a status-bar note. Separately, a plan whose file has been deleted is still reported as changed on disk, which makes saving it look like overwriting someone else's work.

Today `changedSince` compares the file's current identity with the recorded one and returns true as soon as `exists` differs. A file that was there when the plan was read and is gone now therefore counts as changed, and `isModifiedOnDisk` says so too. A save over a missing file has nothing to overwrite; it simply makes the file anew. I want `changedSince` to return false whenever the file does not exist now, and true only when it exists now but did not before. I will update the comments on `changedSince` and `isModifiedOnDisk` to say that a file that is gone is not treated as changed. The alternative, keeping the symmetric test and special-casing deletion in every caller, would spread that rule around. Callers probably rely on the comment, so the header is the right place for it.

Most of the work is in the window tests. I need a test for saving after another program changed the file, and a test for the reload prompt when the file changes while the window is open. Both need to read and write files. `readAll` and `writeFile` sit in an anonymous namespace in another test file. I will move them into the shared EditorRun helpers rather than copy them, and remove them from that file.

Those helpers also need a way to stand in for another program's save. If the file is written within the same coarse timestamp as the editor's own write, and has the same size, the identity check may fall back to hashing or see no difference at all. That would not be a fair test of the watcher. So `changeOnDisk` writes the bytes and then sets the access and modification times ten seconds ahead with `utime`, so the new time differs even on a clock with coarse resolution.

For the save test I will parametrise over the file state and the answer. For a changed file, both overwrite and cancel are checked. For a read-only file, only cancel is checked, because overwriting one is a separate question. In every case exactly one box must appear, titled "File changed" or "Read-only file". `save()` must return true only on Yes. The window stays modified exactly when nothing was saved, and the bytes on disk change exactly when the save went through. After an overwrite, the file at `backupPathOf(path)` must hold the other program's bytes. That is why the test includes the file-replacement header.

For the reload test I will select object 20 first. The test file also sets object 10's rate in both the edited case and the external change, so I will read the result from object 10. In the edited case I assign 120 and call `resetClean` so the undo stack cannot return to clean. I will wait until either a box appears or the status bar mentions "changed by another program". Then I will wait another 300 ms, so that a late second prompt would still be counted. An unedited plan must prompt once, and an edited one not at all. The rate is 120 when edited, 250 after a reload, and 100 when the user keeps the current plan. Object 20 must still be selected, and the window must be modified only in the edited case.

Whether the window's watcher already keeps the selection across a reload, and whether it shows exactly that status message, still needs a look at the window code before I rely on these assertions.